The terminal front-end and the headless session each keep their own copy of the logic that orders key events the way a Windows message queue does: key-down, then its character, then key-up, then the next key, with other input held back while a key-down waits for its character. The two copies can drift apart. Both front-ends should share one implementation of this ordering, and its behaviour should be pinned by a test.

Today FrontEnd keeps a plain std::deque of InputEvent in queue_, plus a holdInput_ counter. While a key-down whose character is still to come is running, the counter keeps waiting input queued until the character has been delivered. The headless Session does the same job a second way. It has its own QueuedKey struct with a phase of 0, 1 or 2 (down, character, up), a deque of those, and a holdKeys_ counter. Two hand-written versions of one ordering rule risk giving different orders, and the headless tests would then not reflect what the terminal does.

I'll move the ordering into a shared grid::KeyQueue. Its callbacks go through a grid::KeyTarget interface. FrontEnd and Session both inherit it privately and override KeyDown, KeyPress and KeyUp, so the queue calls back into them without those handlers becoming public. FrontEnd's queue() accessor still hands out the underlying deque of events, so callers that push or inspect events probably need no change. Dispatch, DispatchQueued and the session's DeliverQueuedKey still have to route through the shared queue; I need to check each of them. A test should feed a letter, a named key such as F2, and a character with no key. It should check that the order is down, char, up for the letter and down, up for F2, then the lone character. It should also check that Held() is true during the letter's key-down.